A hung office can stall the host indefinitely, because nothing bounds how long the library waits on an office call. The office layer also reaches all of its state (paths, runtime, context, workbook, sheets, warnings) through one implicit global link. I want hosts to be able to set a call timeout with `CorvaneSetCallTimeout`. When an office does not answer within that time, the connection should be dropped and the error should say so. The launch tests must keep checking the same launch behaviour once that state becomes an explicit session that the office functions receive.

Today the launch tests wire everything through `Link()`, which returns an `OfficeLink`. SetUp points its `runtime` at a local runtime with no service factory, so any connection after a launch fails at once and quietly. The tests then call `office::LaunchOffice()` with no arguments, and it reads that global. Elsewhere the office state is moving into an `office::Session` that the office functions receive, and the host layer holds the process-wide instance behind `host::TheSession()`. Once that happens, `Link()`, the old header and the argument-less `LaunchOffice` no longer exist, so this file has to follow.

I prefer passing the session explicitly to keeping a global accessor inside the office layer. Then the office code does not reach back into the host, and settings such as the call timeout travel with the state they govern. The tests can still name the one instance the exports use, through `host::TheSession()`. The change here is mechanical. The include switches to the session-instance header, and SetUp sets `host::TheSession().runtime`. The officePath checks use the session, the local reference becomes an `office::Session&`, and both launches pass `host::TheSession()`. I keep the local name `link` so the assertions read as before.

The behaviour these tests pin down should not change. Fewer than three strings return -1, leave a previously stored officePath ("kept") untouched, start nothing and warn nothing. An office whose document still answers is kept with its context. Once the document throws a DisposedException, a new office is started, the context is cleared and the workbook reference is left in place. I still need to check that the reset helper the fixture relies on clears the new session fully between tests, including `callTimeout`, so one test's timeout cannot leak into the next.